The platform layer offers an atomic file copy alongside atomic file writing, and that copy path carries its own quirks: a non-blocking open of the source, a regular-file check, and a read loop. It makes the atomic-write machinery more general than it needs to be. I want atomic writing of a given string to be the only supported operation, with the copy entry point gone. Any caller that copies should read the source itself and write the bytes. The goal is a smaller surface with one way to replace a file safely.

Right now the shared routine that creates the temporary file, applies the mode with fchmod, fsyncs and renames into place does not write the data itself. It takes a fill callback of the form (int fd, const std::string& name). writeFileAtomically passes a lambda that calls writeAll with the contents. copyFileAtomically passes a lambda that loops over read into a 64 KiB buffer, retrying on EINTR and stopping at end of file, after opening the source with O_NONBLOCK and rejecting anything that is not S_ISREG. That callback indirection exists only to serve the copy case.

Once copying is dropped there is one kind of fill left, so I fold it back in. The routine calls writeAll(fd, contents, temporary) directly, and the wrapper and copyFileAtomically are deleted. I prefer this to keeping the callback with a single user, because the generic hook invites new uses that the surrounding error handling was never reviewed for. The fchmod, fsync and rename steps and their error messages stay exactly as they are. So does the path that saves errno and cleans up after a failed rename. The routine's signature has to take contents and mode instead of a callback, which probably means adjusting its declaration as well.

Elsewhere I still need to remove copyFileAtomically from the header and move any callers to read the file and then call writeFileAtomically. The non-blocking open or non-regular-file rejection they relied on may need carrying over. Tests should pin down that writeFileAtomically still produces exactly the given contents with the requested mode, and that a failed write leaves no temporary behind.